The batch run can now write a per-file report, but the XYZ-to-ASCII step reports nothing about the files it grids. For each file the report should carry how many data points were read, how many cells the grid had, and the exact failure text the user saw or that went to the error log. Users also want to check what gridding a file would find (point count, extent, cell size, grid shape, or the error) without writing any grid. The previewed figures must equal those of a real run, or the report and the preview cannot be trusted side by side.

Today ConvertXyzFile either takes a GriddedFile worked out ahead on another thread or calls GridXyzFile itself. It then shows the format-mismatch message box, logs an escaped "Error-" line, or commits the grid. GriddedFile carries only the outcome, the error Status and the pending grid. The point count and the grid size exist only as locals inside GridXyzFile, and the failure text goes straight to MsgBox or the log. Nothing can be passed on to a caller that writes a report.

The figures have to be recorded where they are known, so GridXyzFile should store them on the GriddedFile. A prefetched file then brings its figures with it, and a report built from a prepared file matches one built inline. The point count is set right after the reader closes and before the empty check. An empty file therefore reports 0 points alongside its subscript-out-of-range error, not -1. On a misfit the count stays at -1, since reading stopped early. Cells are set right after ShapeGrid and before CheckGridFitsInMemory, so a grid too large for memory still reports its size.

ConvertXyzFile takes an optional GridFigures pointer, which defaults to null so existing callers keep compiling. I point it at a local when it is null, which keeps the body free of null checks. The points and cells are copied before the outcome is examined, so every path carries them. The misfit text is built once, stored in the figures, and passed to MsgBox, so the report holds the words the user saw. That string becomes a constant shared with the scan. On failure the figures get status.description() before the log line is built. That text is not passed through EscapeControlCharacters the way the log line is. Whatever writes the report probably has to escape it, and that still needs a look. A cancelled run returns before the error is set, which is right, because a stop is not a failure of the file.

For the preview I considered reusing GridXyzFile, but it creates the temporary grid file, and the preview must write nothing. ScanXyzFile instead repeats the same reading with ReadPoints and the separator, the same empty check, the same cell-size choice (GivenCellSize or DerivedCellSize), ShapeGrid and PlacePoints. It runs under RunUnderHandler so thrown step errors become descriptions. PlacePoints' result is discarded, but its range checks fail the run, so leaving them out would let the scan pass a file the run rejects. The scan also records the extent and whether the cell size was given.

There are differences to keep in mind. The scan does not call CheckGridFitsInMemory, so a grid that the run would refuse for memory reasons may still scan clean. I am not changing that now, but the header comment should not overclaim. The scan takes the cell-size choice as plain arguments rather than from the Host, so it needs no window.

Tests should pin down several cases. A misfit file gives -1 points and the error equals the message-box text. An empty file gives 0 points and a non-empty error. A good file gives the right point count, cells equal to ncols times nrows, and an empty error. Figures for a prepared file match those for the same file gridded inline. ScanXyzFile's points, cell size, shape and error match the run's figures for the same inputs, including an out-of-range placement failure.